The ThreadStorage implementations keep their own copies of the slot bookkeeping: the same eight-entry release-function table, the same atomic slot counter, and the same overflow check. If a limit or a check is fixed in one copy, the other copy can drift. The bookkeeping should live in one place that every back end uses. Slot allocation and release behaviour must stay as they are.

Right now this thread_local back end and the FLS-based one each define MAXIMUM_SLOTS as 8, a static array of Release pointers, and an atomic s_nSlotsUsed. The constructor runs fetch_add on the counter, checks the index against the limit with QV_PLATFORM_CHECK, stores pRelease, and otherwise returns with m_bValid false. The Reaper then looks up the release function by slot index. The FLS code does the same steps and also reads the counter when giving slots back. This bookkeeping has nothing to do with either platform, so I'm moving it into a small common unit with three operations: allocate a slot for a release function (negative when full), return the release function for an index, and count how many slots are allocated. The same cleanup is happening elsewhere: ScopedHandle replaces the hand-written file-handle wrappers and ThreadControl replaces the duplicated control-word bits. I'm making the common unit a function-based API rather than a shared header of statics so there is only one table, not one per translation unit.

Edge cases to preserve: the counter can pass the limit, which is why the FLS path clamps it with std::min. The overflow check and the slot store move into allocate, so the constructor only tests for a negative index. Both back ends can keep MAXIMUM_SLOTS as a local alias for their own arrays. The include of Check.h and atomic drops out here. Tests should cover the following: the first eight constructions are valid and the ninth is not, releases run with the correct function per slot on thread exit, and the count still makes the FLS give-back free only slots that were really allocated.